In the task tree, every task looks the same. You cannot see which tasks watch their folders and which run at intervals. Inactive tasks are not told apart either. Tasks should show a small mark for how they run, greyed text when they are inactive, and a tooltip. Unmarked tasks in a group should still line up with the marked ones.

The icon helpers currently offer only `toolImage`, which picks a theme icon and falls back to a bundled resource. Nothing returns a per-task mark. The tree model's `data` answers only the display and edit roles, so foreground, decoration and tooltip requests come back empty. I am adding a `taskMark` helper that takes a mark kind. It calls `ensureResources` first, because the images sit in a static library, and it returns the watches or interval SVG from resources. For the "no mark" case it returns a transparent 16 by 16 pixmap rather than a null icon. A null icon would let the view collapse the decoration space, and the names in a group would no longer line up. I fill the blank explicitly, since a fresh QPixmap has undefined contents.

Keeping the switch without a default lets the compiler warn when a new mark kind is added. The model decides which mark to use through a look callback. It uses the blank mark only for child nodes, and unmarked top-level nodes get no decoration. When looks change, the model emits dataChanged across every level instead of resetting, so the selection and expanded branches survive. A test should check that marked tasks get an icon, that unmarked children get a non-null blank, and that greyed tasks report the disabled text brush.